The server refuses ambiguous request framing: two different Content-Length values, Content-Length with Transfer-Encoding, a NUL in the target, an unknown Transfer-Encoding, and HTTP/1.1 without Host. A request carrying two Host header fields is still accepted, even though it is just as ambiguous. Such requests should get 400 Bad Request, and the header comment should say so.

framing_fault runs count_framing over every header through MHD_get_connection_values and fills a Framing struct. That struct already records conflicting Content-Length values, counts Transfer-Encoding fields, and notes whether each one is plain chunked. Host is never counted, so a duplicate Host passes straight through. A missing Host on HTTP/1.1 is probably checked earlier in framing_fault, and that check should stay as it is. The new case is only the repeat. I'll add a hosts counter to Framing and another strcasecmp branch in count_framing. Any count above one goes into the existing 400 condition, next to differing and the Content-Length/Transfer-Encoding clash. I won't compare the values, because two Host fields are ambiguous even when they are equal.

The header comment has to mention the new case. RefusesAmbiguousFraming needs a case with "Host: x" and "Host: y" that expects 400. It would also help to confirm that a single Host still gets through.